The editor carries its own private routine for turning the saved scale into text: 20 decimal places, trailing zeros trimmed. Other parts of the project need the same formatting for saved state. It should come from one shared place so every saved value is written the same way and the rules cannot drift apart.

Right now `createSizeElement` writes the "scale" attribute through the private static `scaleToText`. That routine formats the double with 20 decimal places. If there is no '.' it returns the text as is. Otherwise it strips trailing zeros and, when only a bare '.' is left, appends a single "0". That keeps whole numbers like 1 readable as "1.0" and keeps the full precision for fractional scales. None of this is specific to the editor, so I want it to live in a shared state-text helper, `StateText::twentyPlaces`, and call that here. I am not copying it again, because duplicated formatting rules are how saved files end up written inconsistently.

I remove the `scaleToText` definition and its declaration in the editor header. The new helper has to reproduce the current output exactly, since existing size files are read back. A test should check that 1.0 gives "1.0", that 1.25 gives "1.25" with no padding, and that a value whose text has no '.' passes through unchanged. It should also confirm that the non-scale branch of `createSizeElement` is left alone.